The http(s) URL check exists twice: once inside the body-field URL reader and once as an image-URL helper in the building-records code. Claim evidence photos should be checked by the same shared rule. That way the accepted URLs cannot drift apart between the two places.

Right now webUrl checks the trimmed value inline. It lowercases the value and requires an "https://" or "http://" prefix. It rejects anything longer than kMaxUrlLength or containing a space, tab, CR or LF, and throws HttpError(400, invalidMessage). buildingrecords::isImageUrl repeats the same logic with its own local 2000 limit. The claims code calls it for evidence photos. I'm pulling the predicate out as a public isWebUrl next to webUrl and declaring it in the header. webUrl keeps its trimming, its empty-value nullopt and its throw. It just delegates the test. The comparison flips to `<=` on length and `==` npos, so the accepted set stays the same.

Other files need changes too. isImageUrl comes out of buildingrecords. The evidenceUrls caller includes WebUrl.h and switches to isWebUrl. The calls to buildingrecords::requiredText move to requireText, which I still need to check exists with the same signature. Tests should pin down that exactly kMaxUrlLength characters is accepted and one more is rejected. They should also cover an uppercase "HTTP://" prefix, embedded whitespace, and that a blank field still yields nullopt.